Two SSH tests, the transport test for running out of open files and the connection-wait test that keeps a live connection while descriptors are exhausted, each carry their own copy of the code that lowers the open-file limit and fills the descriptor table. Each copy puts the limit back and closes its fillers only by reaching the end. If an assertion or exception leaves early, later tests in the same process run starved of descriptors and fail for unrelated reasons. I want descriptor exhaustion set up once, undone reliably however a test exits, and each test reduced to what it actually checks.

Both tests read RLIMIT_NOFILE and find the highest descriptor number under /proc/self/fd. They then set the soft limit to that number plus 16, open /dev/null until open fails, and record errno, expecting EMFILE. Afterwards they close every filler by hand and call setrlimit to restore the original limit. That cleanup runs only if control reaches it. In the transport test it sits after the failing connects and a real connect, and in the wait test after five runtime exchanges. Any throw in between, or a fatal assertion added later, leaves the process at a low limit with the table full. Every following test in the binary inherits that. The two copies also match line for line, apart from the transport test's fds_before count and where its cleanup falls, so any fix would have to be made twice.

I am moving this into one shared test helper, a scoped object that does the lowering and filling on construction and undoes both in its destructor. A plain helper function with a matching cleanup call would still depend on control reaching the cleanup, which is the same weakness as today. gtest's ASSERT macros cannot live inside a constructor, so the helper keeps a failure() string instead. It is empty on success and otherwise says what went wrong, for example that the limit is already too low to test. It also keeps the open_errno() it saw, and the tests assert on those two right after construction. That keeps the "too low to test" guard and the EMFILE check visible at the call site.

The transport test needs one more thing. After the two failing connects it measures open_fd_count() and then connects successfully, both while still inside the scope. So the helper needs an explicit release() that closes the fillers early. The destructor must then not close them a second time. I still need to check whether release() should restore the limit itself or leave that to the destructor. The successful connect should only need free descriptors, not the old limit. The errors, the count after the failures and the transport are now declared before the block and filled in inside it, so the existing expectations after the block read them unchanged. In the wait test the object can be const, because it never releases early.

Once the helper exists, the includes for fcntl, sys/resource, algorithm and the like become unused in both test files and can go. The transport test still needs unistd. The behaviour the tests pin down should not change. Both connects, by address and by name, still report "Too many open files (os error 24); raise the open-file limit (ulimit -n)". The wait test still gets five replies of "1.12" from the one simulator connection. What I gain is that a failure inside the block no longer harms the tests that follow.